The single-instance lock and its notification socket go wherever the runtime folder points. When that folder is one other users can write into, such as /tmp, the lock and socket sit in a place that is not ours alone. I want them to live only in a folder private to the current user. A proper owner-only runtime folder should still be used directly. A shared one should be passed over for a private folder under the user's cache, created owner-only if needed. Running a second copy must still be refused and must still notify the first.

Today platform::AcquireInstanceLock puts its files, including one named after the lock name plus "Mutex.lock", in the folder XDG_RUNTIME_DIR names. As far as I can tell it does not look at who may write into that folder. The existing InstanceLock test reflects this: it adds the process id to the lock name so that parallel runs sharing one folder don't collide. So the test leans on whatever the environment provides rather than controlling it.

I plan to check the runtime folder's permissions before using it. If only the owner has access, the lock and socket go there as now. If group or others have any access, as with /tmp, I fall back to a folder under XDG_CACHE_HOME. I create it if it is missing and set it to owner-only explicitly, so the umask or an earlier loose mode does not matter. I could instead make an owner-only subfolder inside the shared runtime folder. But a name chosen inside a folder others can write into could already be taken by someone else. The cache lives under the user's home, so it is the better home for the fallback. The lock file and socket must both follow the same chosen folder, or the second instance will not find the first. The unset-runtime and unset-cache cases probably need a look so they land in the same private fallback.

The existing test gets its own owner-only runtime folder, named with the pid, under the temp directory. It sets XDG_RUNTIME_DIR to that folder and restores the previous value afterwards. With a private folder per run, the lock name no longer needs the pid. The test then removes the folder. The fork-and-notify flow itself stays as it is.

A new test should pin down both branches. With a private runtime folder, the "Mutex.lock" file appears directly inside it. With a world-accessible runtime folder, nothing at all is written there: the folder stays empty. The lock file appears instead in a gloob-runtime folder under the cache, and that folder's permissions are exactly owner_all. The test must reset XDG_CACHE_HOME and XDG_RUNTIME_DIR afterwards and clean up its temp tree, so later tests are not affected.